The export tool does not handle a failed write properly. When the disk fills up or the target cannot take the data, it can leave behind a cut-off or empty file in place of the one that was there. For PDF output it may even print "Wrote" and exit with 0. Wanted: when writing fails for any of PNG, BMP or PDF, the tool exits with 1, says "could not write" on stderr and never claims success. An existing file at the target keeps its old content, and no stray files are left next to it. A symbolic link given as the output should stay a link, and the file it points to gets the sheet.

Today the tool checks the target before drawing by opening it with QFile in WriteOnly mode. That check alone empties an existing file. After drawing, PNG and BMP go through QImage::save straight to the target. The PDF goes through TPrinter, and SchreibePdf returns true right after EndDoc whatever happened. So a full disk destroys last year's sheet. For PDF the run probably even ends with a success message. The failure is not a rare path. It is the normal path, just with no check on the end result.

The writing is moving into a shared page output (TPageOutput), which the main form's printing also uses. The tool then only sets a file target and asks for the format. To keep an old file whole, the output has to be written somewhere else first and put in place only once it is complete. That is why the test must also check that nothing besides the three old files remains in the folder: a temporary file left after a failure would be a new mess. Replacing the target by renaming has a catch, though. It would turn a symbolic link into a plain file, and a link to a device like /dev/full cannot be replaced that way at all. So links have to be written through to what they point at. The test checks both cases.

To make a write fail without a real full disk, I limit the child process's file size. Starte gets an optional MaxFileSize, with RLIM_INFINITY as the default, and calls LimitFileSizeOfChild on the QProcess when a limit is given. With 4096 bytes, a default-sized sheet in any of the three formats cannot fit. The old file, at 23 bytes, is written by the test process itself, so the limit does not touch it. Exceeding such a limit normally raises a signal that ends the process. The shared helper probably has to see to that, so that the tool sees a failed write and exits with 1 instead of being killed. That needs a look. For each of old.pdf, old.png and old.bmp, the test expects exit 1, "could not write" in stderr, no "Wrote" in stdout, and the exact old bytes still in the file.

The link test has two halves. First, link.png points at a not yet existing real.png. After a 300 by 200 run, link.png must still be a symlink and real.png must be a 300 by 200 picture. Second, full.pdf, full.png and full.bmp each link to /dev/full. Every write there fails, so each run must exit with 1 and report the failure, and the link target must stay /dev/full. Where /dev/full does not exist, that half is skipped rather than failed.

The PDF reading helper here, PdfPages, duplicates ReadPdf in the main form test. Both now need the same checks, so it moves to a shared tests/output_test_util.h along with ReadWholeFile and the file size limit. The landscape check becomes Info.Landscape() on the returned PdfInfo, and the QRegularExpression include leaves this file.

Init, StoreMask and SetDefault now live in the Einstell namespace, as the main form test's use of Einstell::Init and Einstell::SetDefault shows. So the calls in StoreSettings and in the settings test are qualified. The remaining tests keep their checks, including the check that a written PDF has one landscape page.